The editing session now lives inside the main window and dies with it. The editor's state should exist apart from any window, and the window should show and follow it. That way panels and the page view can share one session. It also lets code that builds a window, such as the app, tests and tools, own the state and keep it alive longer than the window.

Today CEditorApp::InitInstance builds a QtPrompter and hands CMainDialog only the parsed command line and the prompter. The window makes and owns its own editing state. Panels like LinksHereLabel already take an EditingSession by reference, and they should follow its signals (currentPageChanged, documentReplaced) rather than be driven by the window. So the session should be made outside the window and passed into CMainDialog's constructor. Moving the headers into session/, ui/, panels/ and dialogs/ is part of the same reorganisation, so the include paths here become session/EditingSession.h and ui/QtPrompter.h.

Lifetime is the main edge case. Locals are destroyed in reverse order, so declaring the session before the dialog lets it outlive the window, and any disconnects or saves in the window's teardown still reach it. The screenshot tool, the benchmarks, the recovery driver and the GUI test fixture all build CMainDialog too, so each needs a session. The fixture should reset the dialog before the session. A test should pin down that opening, editing and closing the window all work against a session made outside it.